When the main window's header gets too narrow, the Clear Results and Undo buttons both lose their captions at once, even when dropping just one would be enough. Sometimes the header doesn't adapt when the window is resized or when the step changes. It should keep as many captions as fit, and re-check on step switches so nothing overflows.

Today ArrangeStep3Buttons turns both header captions on and hides the step-3 description unless the layout is wide or everything fits. If it still doesn't fit, it calls SetHeaderCaptions(false), which strips both the Clear Results and Undo captions together. I want to give the choice per button. The plan is to drop the longer "Clear Results" caption first and re-check, and only then drop "Undo". HeaderCaptions() should mean that both captions show, so fHeaderCaptions becomes the AND of the two flags. The Fits check is also off. A changed caption reaches the header layout only on Qt's next pass, so I invalidate the layouts of layStep3Buttons and cbStep3 and call updateGeometry before measuring. During a window resize the header hasn't taken the new width yet, so I compare against fMain->width() instead of layMainHeader->width().

Callers of SetHeaderCaptions probably need a look to fit the two-argument form. TfmMain::SetActiveStep should call ArrangeStep3Buttons, because a step's captions can change the header width. A test should narrow the window step by step and check that Clear Results goes icon-only before Undo does. It should also check that widening the window restores both captions and the description, and that switching steps re-runs the fit.